The command table still defines a mount command line on every platform. Mounting is now requested through the disk session, so that line is unused. It is misleading, and each platform and fake has to keep it in sync. The mount entry should go from the command-table interface and from all of its implementations.

Right now `CommandTable` declares a pure virtual `mountVolume`. On Linux, `LinuxCommandTable` builds it through a private `line(verb, bsdName)` helper that shell-quotes the helper path and the BSD name. The sim table and `FakePlatform` return "/usr/sbin/diskutil mount" with the quoted name. Since mounting goes through the disk session, I expect nothing calls these lines any more, though I still need to check for leftover callers. On Linux, `mountVolume` was the only user of `line`, so `line` goes with it. I also update the class comment, which no longer needs to say the helper prints the mounted volume on stdout. It only describes the unlock and lock verbs now.

Removing the method from the interface is better than leaving it as an empty stub. With the pure virtual gone, the compiler flags any override that remains. So the macOS table, the sim table, `FakePlatform` and the test double's override all have to drop it. The base class comment should say that mounting is the session's request. In the sim scenario test, the mount assertion comes out. The quoting checks for eject, lock and unlock stay.